EDID screen-size parsing still trusts placeholder values that some displays write instead of a real size. Tiny centimetre bytes such as 1 x 1, 2 x 1 or 7 x 4 are reported as the screen size, and they even cause a correct millimetre size from the detailed timing to be thrown out. A timing that writes the centimetre ratio again at another scale (160 x 90 mm beside 160 x 90 cm, 1600 x 900 mm beside 16 x 9 cm) is taken as a real size. So is one that just repeats the active pixels (2560 x 1440 mm). These should all read as "size unknown", or yield to a sound timing size.

Right now parseEdid keeps bytes 21 and 22 as widthCm/heightCm whenever both are non-zero. It then weighs the first real timing's image size against them. If the timing is exactly ten times the centimetres and those are a placeholder, both are dropped. If the timing disagrees and the centimetres are an aspect ratio, the centimetres go and the timing is kept when it is at least 50 mm a side and shaped like its pixels. Otherwise a usable timing is kept only when it agrees. Without centimetres, "disagrees" is false, so any timing of 50 mm or more is taken.

That leaves three holes. First, 7 x 4 or 2 x 1 centimetres are not in the ratio table, so they count as a real size. A perfectly good 597 x 336 mm timing then "disagrees" and is discarded. Second, 160 x 90 cm against a 160 x 90 mm timing is not a tenfold repeat, so it falls into the aspect-ratio branch. There it passes the shape test and wins. The same happens for 16 x 9 cm against 1600 x 900 mm. Third, nothing notices when the millimetres are simply the pixel count, so 2560 x 1440 mm passes as a size, with or without centimetres.

For the tiny values I treat anything under 5 cm on either side as a placeholder. No screen that speaks EDID is that small. Listing each token in the ratio table would miss the next odd one, and 7 x 4 is not a ratio anyway. Such centimetres are never stored, but I remember that they were placeholders. The timing then has to be sound, meaning usable and shaped like its pixels, before it is taken. This matches how an aspect-ratio placeholder is handled. A plain zero byte still only needs a usable timing.

For the repeated ratio I split the ratio table out so it can be matched at chosen scales. isAspectRatio keeps scales 1 and 10. A new check asks whether the millimetres spell a ratio at scale 1, 10 or 100 and have the same proportion as the centimetres, compared by cross-multiplying. Requiring the same proportion keeps a timing that happens to spell some other ratio from being rejected. A size like 1594 x 897 mm beside 160 x 90 cm spells no ratio exactly, so it stays, as the 72 inch case expects.

For the pixel count I make "usable" exclude a timing whose size equals its active pixels. That alone drops it in every branch. When the centimetres agree with such a timing, they are probably derived from the same pixel numbers, so I clear them too rather than keep a coincidence. I restructure the block around whether centimetres exist, which also removes the dereferences of widthCm that the old flags depended on.

The header comments on widthCm and widthMm need to describe the new absences: sides under 5 cm, centimetres beside a pixel-count timing, and a timing equal to its pixels. The tests should pin down several cases. 160 x 90 cm with 160 x 90 mm, and 16 x 9 cm with 1600 x 900 mm, give no size. Millimetres equal to the pixels give no size, both with zero centimetres and beside a ratio; that needs a helper to set the active pixels. 7 x 4 cm yields to the 597 x 336 mm timing, while 2 x 1 cm beside a 597 x 150 mm timing that is not shaped like its pixels gives nothing. The existing 72 inch case must still hold.